The patch printer only gives back a mean reflectance for each CMYK patch, and that number comes from our own ink model. We want to check that model against another model of the printer. For that we need to know what each six-ink patch actually carries: how much of its measured area each combination of dots covers. The current reflectance results for CMYK and black-only patches must stay what they are now.

Today `run` halftones the patches and converts dots to colour along the way. It builds `look` from `model_.combinations` over either the six planes or the single black plane, then accumulates reflectance sums per patch. Because the ink model is applied inside `run`, there is nothing left that says which dot combinations covered a patch. So I'll change `run` to return, for each patch, a sparse list of pairs: combination index and share of the measured area. The shares sum to 1 and each combination appears once. While a row is processed, counts are kept dense, sized 1 << (bits × planes) per patch across `perRow` patches. They are normalised by the inner area (size minus twice the margin, squared) and kept sparse when the row is done, because each patch holds only a few combinations.

`printCmyk` and `printBlack` then fold these mixes through `look` with a small shared helper. That keeps their output as before without running the model twice. Other models need the combination numbering, so I'll expose the six-plane ink order, dark inks and black first, then the light inks. A test should pin that printCmyk equals mixReflectance over mixCmyk, that each mix's shares sum to 1 without duplicates, and that printBlack's output is unchanged.